In the plan editor, choosing "Solicitud" or "Cotización" and pressing Procesar does nothing, because only plans with no reference can be processed. Plans built from a credit application or a quotation should load that reference's customer, price, version and related data, and refuse references that are missing or not accepted. When the user then keys a customer and chooses to keep the reference data, that data should stay in place.

Right now `Procesar` stops early unless `opt_catalogos[2]` is selected, and the comment there says reference processing is still to come. So the Solicitud option (`opt_catalogos[0]`) and the Cotización option (`opt_catalogos[1]`) never reach the Cliente tab. I'll add `LeeSolicitud` and `LeeCotizacion` to the form, each returning false when the reference can't be used, for example when the number is missing, not found, or belongs to an application that isn't accepted. `Procesar` returns on a false result and otherwise carries on. That keeps all validation in one place per reference, ahead of enabling SSTab1. The plain path, with no reference, stays as it is.

In `SalidaClave`, answering Yes to "¿Desea mantener los Datos de la Referencia?" currently sets only `cmb_cliente`. I'll add `DatosDeReferencia` so the reference's address, colonia and similar fields are written back after the customer's key is entered. Tests should check the quotation messages, the fields that get filled (customer, colonia, price, version, type), the fields kept after a Yes, and that a rejected credit application is refused.